When an export is loaded, the step that writes subject names back to the face table updates rows on its own. The in-memory single databases never follow the rows it renamed. Memory should match those committed rows, as it would after a restart, and the write-back should run as a normal change.

Today WriteBackSubjectNames builds one UPDATE that sets each subject's name, limited to rows whose name IS DISTINCT FROM the new one. It runs that statement in its own Transaction and returns only a bool, so the caller learns whether the statement succeeded but not which rows changed. PrepareLoaded logs on failure and moves on. The searchable memory for the single databases is then left with the old names on those rows. Other operations, like expiry, already run inside RunChange and then call FollowCommitted with the affected uids, so this write-back should work the same way.

I'll make the method take the caller's transaction and add RETURNING f.uid, so it returns exactly the uids it touched. Failure is then reported by RunChange rather than by a bool. The caller reselects those rows in the same transaction and follows them under ChangingMemory. It does this only when useSingle is set and something was renamed. At start-up memory is being built from the rows as read, so following isn't needed there.

Edge cases are empty names, which should do nothing, and names that already match, which should return no uids. The header declaration and FaceOp both need updating. A test should check that the returned uids are exactly the rows whose name differed.